Printing text reports is only checked against A4 expected pictures. Users on US Letter paper need the same output, and nothing catches ink being lost at the bottom of the shorter page. Tests should be able to judge Letter output against the existing A4 references.

The expected-outputs helpers in the expected namespace compare a picture against one stored PNG: pixels, pixelsUnlike, and pixelsUnlikeOwn, which rewrites the file when RAGGIO_UPDATE_EXPECTED is set. Every stored reference for a printed text page is an A4 page. The printed-graph test is also moving to A4 and Letter rows, each with its own PNG. For text pages, though, I don't want to keep a second full set of Letter references that would drift from the A4 ones. A text page starts at the top-left corner, so a Letter page should be the A4 picture placed there on white. The only risk is ink below the Letter height.

So I am adding a helper that converts the A4 image to Format_RGB32, so pixel() can be compared with qRgb white. It returns a null image if any row from the paper's height down has a non-white pixel. Otherwise it paints the page onto a white image of the paper size, which needs QPainter. Columns past the paper width are not checked and would be silently clipped. That is probably fine for Letter, which is wider than A4, but it would need a look for narrower paper. Tests should expect a null image when something is cut off and a pixel-exact match otherwise.